Coordinates are hard to paste into the program. Map services copy a place as one text such as "46.94809, 7.44744". Today that goes into a single field and is reported as no number. The program's own converter writes degrees, minutes and seconds as "46 57 25", and a field does not read that back either. I want a latitude/longitude pair pasted into either field to be split into both fields. I also want blank-separated degrees, minutes and seconds to be read. A text whose comma could be a decimal comma must not be taken as a pair by guessing.

Right now LiesKoordinate gives each unmarked number the mark after the previous part's mark, and it stops at the first such number. So "46 57 25" stops after "46" as degrees, and the rest can't be used. Probably the trailing text makes the whole thing fail. Mixed forms like "7°27'30" work only because the unmarked number comes last. I want to keep reading while every part so far has been plain. That way three plain numbers become degrees, minutes and seconds.

Letting plain numbers run on opens some ambiguities, and I have to close them. If a marked part follows plain ones, as in "46 57′" or "46 57 25″", I reject it: marks go on every part or on none, except for a final unmarked part after marked ones. Two plain numbers I also reject. "46 7" looks much more like a latitude and a longitude than degrees and minutes, and the pair reader should get that case. A single plain number stays as it was. Four numbers stop at the limit of three, and the leftover text should still fail later. Out-of-range minutes or fractional degrees ("46 60 25", "46.5 57 25") should probably be caught by the existing part checks. The tests have to confirm that.

For the pair itself I add a reader that splits the text into a latitude text and a longitude text. It trims them, reads each with its axis, and keeps both texts so the form can put them into the two fields. The hard part is the separator. A single semicolon always splits. A comma splits only if it is the only comma and either has a blank right after it or has a decimal point on both sides. So "46.94809,7.44744" and "46, 7" are pairs. "46,9" alone is a decimal number. "1.234,5" has a point only before the comma, so it is a number with a thousands point. "46,9, 7,4" and "46,9,7" have more than one comma, and I leave them unread rather than guess. Reading each half with its own axis means "46.9, 7.4 N" and "46.9 E, 7.4" fail, assuming LiesKoordinate rejects a hemisphere letter of the other axis. Counting characters needs <algorithm>.

The form has to use this. When either field is left, and when inputs are taken over, it should split a pasted pair into both fields and then take over both values. The field hint must not call a pasted pair "no number". The struct holding the pair and the declaration belong in the header, which I still need to update.

The tests should cover the converter's forms: plain triples, decimal-comma seconds, "-0 7 39" in the west, and a trailing W. The rejections need tests too: marks only at the end, two plain numbers, and four numbers. For pairs, tests should cover the map form with and without a blank, semicolons with decimal commas, whole degrees, hemisphere letters, full degree/minute/second marks, and plain triples split by a semicolon. They should also check that swapped hemisphere letters, double decimal commas and a thousands point are each not a pair.